In the MainWindow test for a first start without files, an `if` guards an `EXPECT_EQ` with its `<<` message all on one line and without braces. Some compilers warn about ambiguous dangling `else` with gtest macros, and builds that treat warnings as errors fail. The test should compile cleanly with the same checks.

The test checks the lines of the warning text. Line zero must be the GBK-encoded notice that the serial port is missing or in use. There may be at most two lines, and if there is a second it must start with "  /dev/ttyS0", checked by `rfind` at position 0 with the line streamed as the failure message. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Putting one under a brace-less `if` is the pattern that GCC's -Wdangling-else, and similar clang diagnostics, flag. It also reads oddly given the trailing `<< lines[1]`.

The smallest fix is to wrap the body in braces so the macro's inner `else` cannot bind to the outer `if`. The assertion, its message and the size condition stay exactly as they are. I could drop the guard and assert the size is exactly 2, but that would change what the test allows, since one line is acceptable. Nothing else needs to change. The test still pins down the same behaviour.